Incoming mail processing answers every message it takes in. That includes vacation auto-replies, bounces from mailer-daemon or postmaster, mailing-list traffic, and mail sent from a contest's own mailbox, or from any other contest's mailbox in the database. Answering these can start reply loops between robots or between two contest mailboxes. Such mail should still be taken in, but get no reply, and its line in the incoming list should say why. Separately, the subject and attachment name are echoed back at any length, and that echo should be capped.

Right now `ProcesaCorreo` opens the error report with the raw `AsuntoCorreo()`. `VerificaAdjuntoYAsunto` writes "ADJUNTO:" plus the whole attachment name. Nothing looks at where a message comes from before it is answered. The incoming list only shows the upper-cased subject, or "» " plus the sender's name when there is no subject, so an operator cannot tell afterwards which mail was deliberately left unanswered.

I want a single decision function that takes the mail session and the loaded contest and returns either an empty string or a reason. It should be a free function rather than a member, so a test can call it directly. It treats the following as automatic mail:
- an `Auto-Submitted` value other than "no";
- `Precedence` set to bulk, junk or list;
- any `List-Id` header;
- a `Return-Path` that is empty or `<>` once blanks and tabs are dropped;
- a local part of "mailer-daemon" or "postmaster".

Header values can carry parameters ("auto-replied; x=y") and vary in case, so I take only the text before the first ';', trim it and lower-case it. A separate reason covers mail whose sender is a contest mailbox. That means any `EMailConcurso` in `ResumenCabrillo`, the current contest's address, or the session's own `Remitente()`. All of these are compared upper-cased and trimmed. An empty sender must never match, because an empty contest address could otherwise match it. I check the automatic cases first, so a bounce is reported as automatic even when it also comes from a contest mailbox.

The set of contest mailboxes is read once in `CargaConcursoRecepcion` and kept on `ConcursoRecepcion`, not queried per mail. The table changes rarely, and reception may loop over many messages. Null and blank addresses are skipped when building the set.

In `ProcesaCorreo` I compute the reason right after the early return for a mail that is already gone, and store it in `motivoAutomatico_`. The code that would send the reply then has to consult that reason and record what it skipped in `sinRespuesta_`. That wiring is probably in the reply path and still needs a look. Both fields must be cleared in `EmpiezaLog`, or one mail's verdict would leak into the next. In `LeeCorreoEntrante`, after `ProcesaCorreo`, a non-empty `sinRespuesta_` replaces the last list entry with the same text plus "  (SIN RESPUESTA: reason)". I do this by removing the entry and adding the new one, and only when the list exists and is non-empty.

For the echo cap, a small helper returns the text unchanged when its `plataforma::Longitud` is at most `kMaximoEco`, and otherwise its left `kMaximoEco` characters. I apply it to `AsuntoCorreo()` and to the "ADJUNTO:" line. The cap only changes what is echoed: the full attachment name is still used for the extension check and the file handling. Relatedly, `BorraFicherosAnteriores` builds the per-sender error file name by hand from `direccionRemitente_`. It should use the same naming helper as the code that writes that report, so the old file really gets removed when the naming changes.

Tests should pin down the following:
- each header case, including "Auto-Submitted: no", which must not count as automatic, and mixed-case values with parameters;
- a `Return-Path` of "< >";
- "Postmaster@…" in mixed case;
- a sender equal to another contest's mailbox;
- an ordinary mail, which must give an empty reason;
- the echo cap at exactly `kMaximoEco` characters, which must be unchanged, and one character more, which must be cut.